The relay's WebSocket server leaves Nagle's algorithm enabled on accepted TCP connections. Small frames going in both directions can then stall for about 40 ms while Nagle interacts with delayed ACKs. That latency hurts the interactive desktop–phone traffic. Accepted sockets should send small frames immediately.

In RelayServer::Impl::Start the server gets reuse-addr, a maximum message size taken from m_options.maxFrameBytes, an HTTP body limit, and the http, validate and open handlers. Nothing touches the TCP options of accepted sockets, so they keep the kernel default with Nagle on. The relay mostly forwards short frames between paired peers. A small write can sit waiting for an ACK that the other side is holding back under delayed ACK, and that adds a stall of roughly 40 ms per exchange.

The fix is to set no_delay on every socket. The natural place is the server's socket init handler, which runs per connection before any traffic flows. That is simpler than reaching for the socket later in OnOpen. If set_option fails, I ignore the error_code: the connection still works, only with more latency, so it should not be rejected or throw. No other setup needs to change. Latency is hard to pin down in a unit test, so the most a test could check is that no_delay is set on an accepted socket.